The lifecycle tests cannot check what a driver leaves behind when it dies without running teardown, whether from a fatal or unhandled signal or from SIGKILL. To do that, a test has to reach the driver's metadata directory (status file, control socket, record of what was taken), point a second driver at a metadata directory another driver already used, and run vexa_ctl or the driver with --restore to completion, getting back its exit status and standard error. The test helpers cannot do any of this yet. Without it, recovery after a crash stays untested.

Right now the Driver helper always passes dir_.file("meta") as --meta, and ctl() builds the socket path from that same fixed location. Tests never learn where the metadata lives. A second Driver cannot be started on a directory a killed one left behind, but that is exactly how I want to test "the next start gives it back". run_program also falls short here: it returns only stdout, it points stderr at /dev/null, and on timeout it returns empty without reporting a status.

I'll give the Driver constructor an optional meta argument, defaulting to an empty string. I'll store the resolved path in a meta_ member, initialised in the member initialiser list so it uses dir_'s own meta directory when the argument is empty. That member feeds both the --meta switch and ctl()'s socket path, and a meta() accessor lets tests read the status file and check that control.sock and the taken record are gone. meta_ must be declared after dir_ so that dir_ already exists when meta_ is initialised. Passing the directory in, rather than making tests build a second ScratchDir by hand, keeps one path in use for every purpose. Existing callers keep their behaviour because the argument defaults to empty.

For whole runs I'll add run_to_end, which spawns with stdout to /dev/null and stderr to a path the caller chooses, and returns wait_exit's status. If the process doesn't finish within the limit (20 seconds by default, per the header), it gets SIGKILL and is reaped so nothing lingers, and the result is -1. Tests should cover each fatal signal giving back the console, the colour map and the mode, and should cover SIGKILL leaving the taken record behind until vexa_ctl reports the driver as gone and --restore or the next start cleans up.